The plain-segment shortcut decides on its own which non-ASCII characters in UTF-8 text rule a segment out: a hard-coded list of U+2028, U+FFFE and U+FFFF. Code-page text goes by the stop flags of its decoding table instead. The two rules can drift apart, so the same character may be handled differently depending on encoding. UTF-8 text should stop at exactly the characters that a code page's table stops at.

Today `PlainSegmentEncoder::Find` handles a byte of 0x80 or above in UTF-8 text through `Utf8CharacterLength`. That reads the sequence and returns 0, which refuses the segment, for ill-formed input or for U+2028, U+FFFE and U+FFFF. Code-page bytes go through `t[b].stop` instead, and that flag is built per unit in `EntryFor`. Probably it comes from `IsStopUnit`, judging by the intent "as its unit does in a code page's table". The scanner's main loop is also dropping its entity stops (`<>&` and U+00A0) as it moves to a typed list. So what counts as a stop now has to live in one predicate, and a second hand-kept list for UTF-8 is bound to diverge.

I'll remove the helper and read the sequence inline. Ill-formed input still refuses the segment. Otherwise I check the decoded value against `IsStopUnit` whenever it fits in one UTF-16 unit. Values above U+FFFF become surrogate pairs, and well-formed UTF-8 never decodes to a surrogate, so I skip the check for them. That leaves them accepted, which matches the old behaviour. I still need to confirm that `IsStopUnit` covers U+2028, U+FFFE and U+FFFF, so these stay refused. Tests should pin down that each stop unit, in UTF-8 and through a code page alike, makes `Find` return false. A supplementary character and ordinary accented text should still pass, and truncated or overlong sequences should still fail.